After startup finishes loading the faint stars, the process keeps a large resident memory footprint. Memory that startup used and freed, such as the readers and the bright stars' first array, stays with the process instead of being returned to the system. The app should give that memory back once the start is complete.

Right now COrbeluneApp::TakeFaintStars returns early if m_doc is null, if m_doc->TakeFaintStars() fails, or if m_mainFrame is null. Otherwise it asks the active view to RequestRender. The memory that the startup readers and the bright stars' first array free goes back to the allocator, but glibc's allocator probably keeps those freed arenas and top-of-heap pages mapped. Resident size therefore stays high even though nothing uses that memory anymore. The fix is to call malloc_trim(0) once the faint stars have been taken successfully. It goes behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build.

The trim must not depend on m_mainFrame, so I split the combined condition. We trim whenever the document takes the faint stars, and only the render request still needs a main frame. Running the trim on every successful call is harmless, but it should only happen after startup is over. A test can check that the render is still requested when there is a frame, and that nothing breaks when m_mainFrame is null.